When complete linkage runs on raw data rows, finding the largest distance between two clusters measures each pair of members one at a time. Sums already use a faster batched path over the rows. The largest distance should use it too, with results identical bit for bit.

Right now complete_linkage_value loops over every member of first and every member of second. It calls distances.distance for each pair and keeps the larger value. For RowDistances that means one dependent chain of additions per distance. The sum path, add_distances, already runs eight distances side by side, and each one is formed the same way the loader forms it. So I plan to factor that lane loop in RowDistances into a private templated each_distance that hands each distance to a callback. add_distances and a new largest_distance then both go through it. In complete_linkage_value I branch with if constexpr on RowDistances, and every other Distances type keeps the pairwise loop.

The result has to match the old loop bit for bit. Each lane must produce exactly the distance that distance() would, and the value is raised only on a strict greater-than, in the order of others. The starting largest is passed in so it carries across rows of first. A test should build the running maximum in a scattered order, start it from a sentinel, and compare it bit for bit with largest_distance for each measure.